The `get` command cannot cap download speed, and project-level settings such as credentials have no way in from the command line. The command should accept wget's --limit-rate with sizes like 200k or 2m, rejecting anything it cannot read and any nonzero rate under 1k.

There is also a trap for wget users. Here --no-check-certificate takes a host, so writing it right before the address quietly consumes the address as that host. That case should fail with a clear usage message. All usage errors should still be reported before anything is read or written.

Today RunGet checks that there is exactly one positional address. It then gathers GetChoices through getChoices and RunOptions through runOptions, and runs one more validation step, so every usage error returns 2 before any session or folder work starts. runOptions already does size-style validation, such as rejecting limits above kMaxUnsizedLimitMB. It handles no rate cap, and RunGet has no path for project-wide fields into the created TDClass.

For the rate I plan to reuse ParseByteCount so that 200k and 2m parse the same way as other sizes. A value it cannot parse gets an error that quotes it. A positive value under 1024 is rejected as too small to mean anything. Zero passes straight through into options.rateLimit, and I read that as "no cap", though I should confirm the engine treats zero that way. Negative values depend on what ParseByteCount accepts, so I need to check it.

The --no-check-certificate problem is about argument order. Because the flag takes a value here, the URL that follows it becomes the host and the positional count comes out wrong. The "exactly one address" message would then mislead the user. So before that count I scan every value given to no-check-certificate, and if one contains "://" I explain the intended order. I prefer this to making the flag take no value, because the host argument is deliberate.

Project fields come from a separate header with ReadProjectChoices and ApplyProjectChoices. Reading them can prompt for a password, so it has to run after every other validation. That way a bad flag never makes the user type a secret for nothing. The fields are applied to the created project after the translation settings and before AddChild takes ownership. The argument parser probably needs limit-rate and the project flags registered, and help text needs updating, which I still need to check.

Tests should pin down these cases: 200k and 2m are accepted; 1023 and an unparsable value each exit 2 with the value quoted; 1k and 0 are accepted; "--no-check-certificate https://…" gives the new message rather than the count error; and a usage error elsewhere exits before any password prompt.